Filtering over many records is slow. Every record's values live in a separate block, so a filter that reads one field across all ordinary records jumps through scattered memory. It pays that cost again on every pass over the same field. Filters need a fast way to read one field across all records.

Whatever speeds this up must always give the same answers as reading the record blocks directly. Values that are edited, records that are added, inserted, deleted or loaded from a stream, and changes to the field layout must never leave a filter looking at stale or misaligned values.

Today the storage keeps one heap block per record in FRecords, and GetRecordBuffers hands out the raw pointers. The filter's CellReader walks those pointers. For each record it checks the not-null byte at the field's offset, takes the data just after it, and prefetches ahead because the blocks lie scattered. A pass over one field of a large table is mostly cache misses. A second filter on the same field pays them all again, because nothing is kept between passes.

I want a per-field copy beside the record blocks. It holds one not-null byte per record and the field's FDataSize bytes per record, packed contiguously; for text that is the holder's pointer. It is built lazily by GetColumn on the first pass that asks and is kept for later passes. A separate FindColumn returns an existing column without building one, so a reader that only wants a few records does not trigger a full copy. Only stored fields of the ordinary records qualify: the def must belong to FValueDefs, with a nonzero buffer size and a positive data size. Everything else falls back to the existing paths.

I could switch the whole storage to a column-major layout, but every other reader and writer assumes record blocks. I could also throw the cache away on every write. That would make a filter after a single edit rebuild the whole column, which defeats the purpose. So ordinary writes patch the cache in place, and only layout changes and clearing the records discard it. SetValue re-reads just that field's cell for that record, and does so in the catch path too, because a failed conversion may have freed the cell or the fresh buffer. ReadData re-reads all columns for the record, both when the stream says the record is null and after the new buffer is swapped in. AppendRecord and InsertRecord insert a zeroed, null entry at the new index. DeleteRecord erases that index. InitStructure, InsertSlot, RemoveSlot, RemoveValueDef, RelayoutValueDef and ClearRecords drop every column.

Edge cases need care. RemoveSlot must drop before its early return for a zero-size slot, since the def is still going away. AppendRecord and InsertRecord update the columns before AssignRecordID; the record ID is probably not a value-def cell, but that should be confirmed. If an insert or delete index falls outside a column's length, that column is discarded rather than shifted wrongly. As a last guard, GetColumn compares the type, offset, size and record count a column was built with against the current def and storage. On a mismatch it rebuilds instead of returning stale data, and FindColumn applies the same check. Column pointers are valid only until the next change, because vector inserts reallocate. CellReader must therefore take them for a single pass and never hold them longer. Any other path that writes record buffers directly still needs a look to make sure it refreshes or drops the columns.

In the header I add the column struct, FColumns, and the private helpers to refresh, insert, delete and drop. In the filter I attach CellReader to a column when one is there. A UseColumn call builds the column for passes over many records and exposes the raw arrays for tight loops. Prefetch is skipped when reading from a column.

Tests should check each of these. A filter run twice on one field must match the result from the record blocks. After a SetValue, including one that throws, the next filter must see the new value. Appended and inserted records must read as null and keep later records aligned. After a delete, the remaining records must keep their values. A null record read from a stream must show as null. Adding, removing or relaying out a value def must never give back a column from the old layout. Text fields must compare through the holder pointer, and internal records must still go through the storage.